The scale editor decides its caption, its help text and whether it asks for a scale assignment by checking the algorithm number against hard-coded lists such as 9, 15, 17 and 18. Knowledge of what each algorithm row does is scattered across the program this way. Adding or renumbering a row means hunting down every such list, and one that is missed leaves a wrong caption or help text. The editor should take these traits from the row itself. Every existing algorithm must keep exactly the caption, help text and assignment prompt it has now.

Three functions decide things by row number. `ton_caption` switches on `algo` and returns a caption; for 9, 15 and 18 the caption also depends on whether `tonr` is even. `ton_asks_assign` returns true for 2, 10, 13, 18 and 20. `ton_help` runs an if/else chain over `te.ts.algo` and picks the "Edit" help text, again splitting 9, 15 and 18 on even and odd. The three lists overlap but are kept apart, so nothing ties the numbers in one to the numbers in another.

I want each row to say which scale-editing treatment it gets, and the editor to read that. The row descriptions in `engine/rows.h` seem the right home, since the pad and the visual effects are getting the same treatment. The scale part of a row carries a kind and an `asks_assign` flag. I give the kinds these names: `phrase_transpose` (row 15), `phrase_wave` (18), `phrase` (17), `phrase_or_scale` (9), `chords` (12), `intervals` (5 and 6), `scale_or_phrase` (10), `envelope` (13), `pitch_pairs` (14) and `lfo_waves` (19). Everything else is plain `scale`, and there is also an `unset` value. The editor then switches on `rov_row(algo).scale.kind`, and `ton_asks_assign` collapses to returning the flag.

An alternative is to store the caption and help strings in the row itself. I'd rather keep the editor's wording in this file and let the row carry only a kind. The texts stay readable next to the code that shows them, and rows.h doesn't fill up with UI prose. In both switches I list every enumerator, with `scale` and `unset` falling to the default text, and use no `default:` label. That way the compiler can warn when someone adds a kind and forgets the editor.

The even/odd splits have to survive exactly. For `phrase_or_scale`, an even `tonr` gives the phrase caption, while an odd one breaks out to "Scale editing (16 pitch values)". In help, it keeps "edit a user scale" when odd. `phrase_transpose` does the same in help, but its caption has its own odd text, "Editing  transpositions", with the double space kept as it is. `phrase_wave` picks between the two long texts for phrase-or-wave and transpositions-or-wave. `phrase` ignores parity. In the old help chain, 9 and 15 share one condition, so grouping those two case labels over one `if (even)` matches it. I still need to check how `rov_row` handles an out-of-range `algo`. The old code simply fell to the defaults, and I'd like that to stay true, probably by returning a row whose kind is `unset` or `scale`.

Beyond this file, rows.h needs the enum and the scale fields, plus one entry per row, and the file needs the include. Any other place that tests these same numbers for scale behaviour deserves a look. The menu and catalogue are already moving to row data, so the two should stay consistent.

The row-description test should pin the scale kind of each of the first 23 rows to the list above. It should also pin `asks_assign` to exactly rows 2, 10, 13, 18 and 20. That ties the new data to the old numeric lists, so any future edit to a row's traits shows up as a test failure rather than a silently changed caption.